The receiver's URL helpers carry their own copies of query escaping, unescaping, query-value lookup and host:port joining, which duplicates what the shared net library provides. The receiver should rely on the net versions so there is one implementation to maintain, with the same behavior everywhere.

The receiver's url header declares QueryEscape, QueryUnescape, PathUnescape, QueryValue and JoinHostPort. Its source file implements them on top of a private unescape routine with a plusIsSpace switch. ParseURL and parseHost also call that routine to decode the host, the fragment and the path. The net layer already has a url header with these operations, so keeping a second copy here means two sets of escape rules that can drift apart. I will drop the declarations and definitions from the receiver. ParseURL and parseHost will call net::PathUnescape. The status file will use net::QueryEscape for the ticket. Start will use net::JoinHostPort, and statusReply will look up the ticket through net::ParseQuery(...).Get("ticket"). I keep SplitHostPort, ParseURL and URLWithoutFragment here.

The old QueryValue skipped pairs that did not decode or that contained ";", and it returned nullopt when the key was missing. The statusReply call then fell back to "" through value_or. I still need to check that Get gives an empty value for a missing key and that it handles bad pairs the same way. I also need to check that net::PathUnescape keeps "+" as-is and rejects malformed escapes like "%g1", so ParseURL behaves as before. The receiver's query and JoinHostPort tests leave with the helpers; the split test stays. Tests in net should cover the escape cases instead.